The command-line listing commands give misleading exit statuses. A tree run that was cancelled or answered "no" is only judged by whether anything was delivered. A damaged archive can fail with no line on standard error. Missing items pass silently. Scripts need an exit status and an error line that say what actually happened.

Today RunTree hands FinishCommand only the negation of outcome.delivered, and RunArchive passes only the failed flag. That bool form cannot tell a declined question from a failure. It cannot tell a stop part way from success. It also ignores items that were not found. I'm giving FinishCommand an overload that takes the whole ListingOutcome. It prints "not found:" for each name, treats failed, cancelled or any notFound as failure, and maps a clean run that was declined to kExitDeclined. Every runner then passes the outcome and none of them rebuilds that logic. Because tree no longer goes through delivered, I should probably check that tree still sets failed or cancelled wherever it used to leave delivered false.

The archive case needs its own handling. A damaged archive yields no listing, and in the window it gives no message either, so the shell would see exit 1 and nothing on standard error. The usage text promises a line for each failure. I record dialogs.MessageCount() before the listing and compare it afterwards. I complain "no listing of" the path only when the call failed and raised no message, so there is no duplicate when a message was already given. Tests should cover three cases: a corrupt archive gives exit 1 and exactly one stderr line, a declined tree gives 3, and a missing file gives 1 with a "not found:" line.